At start-up the game still checks whether another application is "using QCARD.DLL" and shows a Windows-specific message telling the user to restart the computer. The card deck here is plain in-process state that can never be busy. So the check, its message and its exit path are dead weight and misleading, and they should go.

Right now PrepareWindow calls Cards().InitializeDeck() and treats a zero result as another program holding the card library. In that case it shows a MsgBox about QCARD.DLL and Windows, sets closing_ and returns false. But InitializeDeck only calls SetDefaultValues and always returns 1, so the branch can never run. Its message talks about a DLL and a reboot that mean nothing here. main compounds this by calling InitializeDeck a second time when IsClosing() is true, just to choose exit code 1 or 0.

Fixing the return value would keep a fiction alive, so I'd rather drop InitializeDeck entirely. That means PrepareWindow goes straight from PrepareDataFolder to SetGameConstants. main returns 0 whenever the window is closing, which now can only come from leaving the player list. Its comment and its CardDeck include go too. The CardDeck tests that called InitializeDeck need the call removed. I should still check whether any other caller relies on InitializeDeck resetting the deck.